The counter window currently holds the connection session and runs the counter's control flow itself. That logic should live outside the window. The window would then only display and forward, and the control flow could be reasoned about and tested without building the UI.

Right now main builds a ConnectionSession and hands it, together with services, straight to frmChronelle. So the window is where the counter's control flow sits, next to its widgets. I want a separate controller type in the session directory. It takes the same services and session, and the window is built on top of it. In main that means making the controller after the session, passing it to frmChronelle in place of the session, and adding its include. While I'm in the includes, I'll move the connectionsession include down so the block stays alphabetical.

ConnectionTracker still gets the session directly plus a pointer to the counter. I'll leave that wiring alone for now, although the tracker may later want to talk to the controller instead. Declaration order matters here: the controller has to outlive the window, and since it is declared first it is destroyed last. frmChronelle's constructor signature changes, and anything else that constructs it probably needs a look. A test should build the controller with fake services and a session, with no window, and check that it drives the session the way the window used to.